The HTTP and FTP test servers always serve a fresh, empty folder. A test cannot point them at a folder that already exists, such as a server folder built by tarv-mkpatch. It has to copy files into root() instead. Both servers should be able to serve a given existing folder, and keep the fresh folder as the default.

Today HttpTestServer's constructor and FtpTestServer's constructor both set root_ to dir_.Sub("root"), create it with MakeDirs, and pass it to the Python server as --root. A test that wants to serve a folder built elsewhere, such as one made by tarv-mkpatch, has to copy it into that fresh folder. That is wasteful and easy to get wrong. The simplest fix is to let the caller name the folder. For HTTP I add a defaulted second constructor argument after Tls, so existing callers compile unchanged. For FTP the options already travel in the FtpOptions struct, so a root field belongs there rather than in a new constructor parameter.

An empty string keeps the old fresh-folder behaviour. MakeDirs still runs on the given path. Probably that is harmless for a folder that already exists, but I should confirm it. For HTTP, the routes file, port file and request log stay under dir_, so nothing gets written into the caller's folder. The FTP command log also stays under dir_. A test should start each server on a prepared folder, fetch a file that exists only there, and check that root() returns that path.